The list view test for column bookkeeping only covers valid indices. Column calls given an index below zero or past the last column should fail cleanly: setting a column or its width returns false, reading a column returns false with a zero format, and the width reads as 0. Valid columns must keep their new format and width. The randomized click/key/insert/delete test should also confirm that no window is left holding the mouse capture after any step. Finally, a sub-item's bounds for the first column should be the whole row's rectangle, as with the native control.

In ColumnsKeepTheirCellsByIndexWhateverTheDisplayOrder the list has four columns once the display-order checks end, since cells up to index 3 are read and column 1 has width 70. Nothing yet tests indices outside 0 to 3. I'll loop c from -1 to 4. For each c I call SetColumn with a centred format and width 50 + c, then GetColumn asking for the format, then GetColumnWidth, then SetColumnWidth to 60. Only 0 to 3 may succeed, and a read-back after a set shows whether the column stored the value. One edge case: the LVCOLUMN I read into is not zeroed first, so expecting fmt 0 on a refused index means GetColumn has to write zero itself on failure. The implementation needs a look to confirm it does that, or the check should not expect it. Testing -1 and 4 covers both ends of the range.

In the model-driven selection test, after each step I already compare focus, selection mark and top index with the model. I'll also require GetCapture() to be null. The control probably captures the mouse on button-down to track the press, and a release that never happens would leave later input routed wrongly. Checking after every step pins this across all the random sequences.

In RowGeometryScrollingAndEnsureVisible, GetItemRect with LVIR_BOUNDS for row 2 gives the full 240-wide row, while LVIR_LABEL stops at 100. GetSubItemRect for column 0 with LVIR_BOUNDS should match the full row rather than the first column's cell, because that is what the native control reports. A related header test also changes: clearing all filters while a filter box is open should empty the box, and Escape should leave the filter cleared, logging "filter -1".